Checking a chosen file opens and decodes its bitmap header twice: once to test for an accepted 24-bit bitmap, then again to work out the file's kind. The check should read the header once and reach the same verdicts, so bitmap and photo detection cannot drift apart.

Today CheckChosenFile calls ReadBitmapHeader and tests IsAccepted24BitBitmap itself. Only when that fails does it call KindOfFile, which opens the file again through OpenBitmapHeader and repeats the same bitmap test before looking for photos. So the bitmap rule is applied in two places and the file is read twice. I will let KindOfFile hand back the header it already decoded, through an optional BitmapHeader pointer that stays null for callers that do not want it. CheckChosenFile then makes one call. If the kind is kBitmap, it takes the width and height from that header. Otherwise it carries on with the existing IsPhoto and OpenPhoto path.

This lets CheckChosenFile drop bitmap_file.h. Other callers of KindOfFile need a look so they still compile against the new signature. The header still has to fill BitmapHeader for every kind, because OpenBitmapHeader runs before the kind is decided. Tests should pin down three things: a 24-bit bitmap still reports its size; a photo still opens as before; and an unsupported file still gives kNot24BitBitmap with its path.